When a control is painted disabled (the blended look) and its parent keeps no cache bitmap, the blend uses the fallback colour the caller passes in, not the background colour the parent gave in answer to the background-colour query. Inside a half-transparent parent the disabled control then shows the wrong shade. The disabled look should mix with the colour the parent actually answered, and use the passed colour only when no parent answers.

This header declares `BackgroundSource`, with a borrowed `ui::TBitmap*`, plus the process-wide answer slots `ParentCacheAnswer` and `ParentBgColor` and the sentinel `NoColorAnswer` (0xFF00FF). `AnswerBgColor` and `GetParentBgColor` write and read those slots. The pixel-level disabled painting lives in the paint layer, though, and that layer cannot read answers kept in skin without depending on skin. So without a parent cache it only has its fallback argument. One option is for every skin caller to query the colour first and pass it down. That spreads the lookup over every call site and is easy to miss. Having paint include skin would invert the layering. I would rather move the answer types and the colour slot into paint: `BackgroundSource` becomes paint's type, the colour answer becomes a paint-level slot, and paint's key colour becomes the "no answer" sentinel. `ParentCacheAnswer` stays in skin but uses the paint type, and this header includes the paint bitmap and pixel-ops headers.

`Bmp` then points at the paint image inside the cache bitmap, so the destructor's check must compare against `&CacheBitmap->Image()`, and it has to null-check `CacheBitmap` first. Colour conversion moves to `ColorRefOf`, which means the form's layered-window call site has to change as well. Tests should pin down two things. First, a blended disabled paint with no cache gives the same bytes as a 50% mix with the parent's answer, and that answer is not white. Second, a child's cache query returns the parent's paint image.